Every window that builds its push buttons with the shared button helper then wires each click to its handler in a separate block of connect calls further down the constructor. In W_Event these are five near-identical lambdas, W_Voice has the same pattern, and W_Set has its own private wrapper just to do the wiring. The label, geometry and action of a button end up far apart, and it is easy to add a button and forget to hook it up. Each button should get its click action where it is created, in one uniform way, across all the windows.

In the W_Event constructor, PushButton1 through PushButton5 are created with placeButton(this, name, caption, geometry). After the edit-field handlers, a separate block connects each button's clicked signal to a lambda that calls the matching PushButtonN_Action. W_Voice does the same for its six buttons. W_Set avoids the block only through makeButton, a private member that calls placeButton and then connects through a member-function pointer. So three windows do one job two ways, and nothing at a creation site in W_Event or W_Voice shows whether the button does anything.

The wiring belongs with creation. placeButton should take the handler as a member-function pointer and do the connect itself. W_Set::makeButton already passes this pointer, so it is the model to follow. Once placeButton takes it, makeButton has nothing left to do and can go, together with its declaration in the header. I'll probably make placeButton a template on the receiver type, so it can take &W_Event::PushButton1_Action and connect with `this` as the context object. Then the connection is dropped when the window is destroyed, as the lambdas are now. In W_Event I'll pass each handler at creation and delete the connect block. The edit-field connections and the ListBox1_Open call at the end stay as they are. W_Voice gets the same treatment, but its PopupMenu1 connection to currentIndexChanged stays, because it is not a button. Any other caller of placeButton still needs a look: either it supplies a handler or the helper keeps a form without one.

The mapping is easy to get wrong, because in W_Voice the creation order is not the numeric order. A test should click every button in each window and check that the right action runs exactly once. That catches a handler that was dropped, swapped between buttons, or connected twice.